Today the program only works when libvlc.dll sits in the program's own folder. Many users already have VLC installed and should not need to copy its library next to the program. The program should find libvlc through an installed VLC's registry entry, which it reads in the registry view of its own bitness. Some installers leave a trailing backslash on that folder, and this must not matter. Finding the WebView2 runtime must keep working exactly as it does now, including its reads from the 32-bit view.

The WebView2 loader has a file-local `ReadRegistryText`. It opens the key with `KEY_READ | KEY_WOW64_32KEY` and queries a value into a buffer of `MAX_PATH + 1` wide characters. On `ERROR_MORE_DATA` it grows the buffer and queries once more. It rejects anything that is not `REG_SZ`, builds the string from the returned byte count because a registry string need not end in a zero, and strips trailing zeros. `FindInstalledRuntimeLibrary` calls it for each channel key under `HKEY_CURRENT_USER` and then `HKEY_LOCAL_MACHINE`.

Looking up VLC's `InstallDir` under `SOFTWARE\VideoLAN\VLC` needs the same careful string read. But the 32-bit view is hard-coded into the helper, and that is wrong for VLC. The program must read the view of its own bitness, so that a 64-bit build finds a 64-bit VLC. Copying the function would duplicate the length and terminator handling. I will move it into a shared `platform/Registry.h` and give it a parameter for the view flag. The WebView2 call site then passes `KEY_WOW64_32KEY` explicitly, and the comment about the runtime's updater moves there because it explains that call, not the helper. The VLC lookup probably passes no view flag. I will still confirm how that caller is written.

The body stays as it is, so its behaviour for the runtime lookup should not change. Two points need care. The helper's new home has to bring along what it depends on, which is `RegistryKey` from `Handles.h` and `<vector>`. Trimming a trailing backslash from VLC's folder is the VLC lookup's job, not the registry reader's, because the runtime lookup already strips trailing separators itself in `LastPathPart`.

Other places need updating too. The new registry header and source must go into the build, the VLC search must use the helper, and the end-to-end harness must be able to place libvlc beside the program or only in an installed VLC folder. The tests should pin down that a run with libvlc only in a registered VLC folder, whose `InstallDir` ends in a backslash, still starts playback. They should also check that the key is removed afterwards, and that the existing WebView2 scenarios still find the runtime through the 32-bit view.